An article page whose table has a caption nested inside a cell makes the article view hang for tens of seconds before anything appears. The sanitizer should stop keeping caption elements as markup while still keeping their text. A caption in its proper place becomes plain text inside the table, and one inside a cell merges into that cell's text. A malformed caption must never stall the view again.

The sanitizer keeps only the elements listed in kElements, turns those listed in kBlocks into div, and drops everything else while keeping its text. That is what the existing "unknown elements go, their text stays" test row expects. Right now u"caption" is on the whitelist, so a caption survives as a real element even when it sits inside a td. Once the cleaned HTML reaches the view, that nesting is probably what makes layout crawl; the view took tens of seconds on a page like that. I could try to move misplaced captions or keep only well-placed ones. That would mean writing structural checks into what is now a flat whitelist. Removing the entry entirely is simpler, and the caption text is the only part worth keeping. The array is constexpr with no size written out, so dropping the entry just makes it one element shorter. I'll reflow the columns and add a comment saying why caption is missing, so nobody adds it back.

A test row in keepsWhitelistedMarkup_data should fix the outcome. A well-placed caption holding Cyrillic text becomes bare text directly inside the table. A caption inside a td merges its text into the cell, giving "xy". The Cyrillic text also checks that non-ASCII text comes through unchanged. I should also check whether any other list, such as kBlocks or some style handling, mentions caption. Nothing else should need to change.